When an export to a path that is a symbolic link fails, the cleanup deletes the link itself rather than the file it names. The export now writes through the link and keeps it, so cleanup after a failure should do the same.

Today RemoveEarlierFile checks filePath with ::stat, which follows a link, so a link to a writable regular file passes every test. It then calls ::unlink on filePath, and that removes the link, not its target. The writer now resolves a link to its target and renames its temporary over that target, leaving the link in place. Cleanup has to mirror that: keep the link and remove the file the export wrote. So when std::filesystem::is_symlink says the path is a link, I resolve it with std::filesystem::canonical and apply the existing checks and the ::unlink to the resolved file.

If resolution fails, for example a dangling link, the error_code is set and I return without removing anything, since the writer refuses such a link anyway. Paths that are not links behave as before. A test should export through a link to a regular file, force a failure, and check that the link survives while its target is gone. A dangling link should be left untouched.